When a unit conversion rewrites an incremental (G91) program, each X/Y/Z step is rounded on its own. Over a long program the rounding errors add up, and the toolpath drifts from where it should end. The converted moves should stay true to the source's absolute positions.

Today AppendCoord4 writes a length with four decimals, which is the mm-to-inch case, and it returns nothing. AppendCoord, by contrast, already returns the value it wrote through ValueOf. To make each increment the difference between the exact position and the position written so far, the converter has to know what value actually landed in the text after rounding. For inch output that value comes from AppendCoord4. So I am making both overloads return ValueOf of what AppendRoundedTrim produced, just as AppendCoord does. I am not recomputing the rounding separately in the caller, because that could disagree with the text actually emitted.

The header declarations must change to match, and that includes the deleted template, so the deleted overload still has the same form as the real ones. The float overload goes through ToDecimal with kSingleDigits, so its returned value should match the printed digits. A test should check that the returned value equals the parsed output for both overloads. It should also check that a long run of G91 steps converted to inches ends at the rounded exact total.